The command-line code is spread across the longueurs, nec and regles folders, and the window sources all sit flat in one folder, which makes them hard to find. The command-line modules should live together and the window sources should be grouped by window. The benchmark of the advised-lengths search must keep building and measuring the same paths after the move.

This benchmark times the advised-lengths search through the window, from the command line, and for a branch search. It includes the lengths command from the longueurs folder and the LongueursConseillees window from ui/fenetres. It also calls Longueurs::ligneCommande with Nec::litKesuIni as the band-table reader. With the command-line code gathered under commande/, the header becomes commande/CommandeLongueurs.h. The window header moves to ui/fenetres/longueurs/, and the Kesu.ini reader now sits in the Commande namespace, so the argument becomes Commande::litKesuIni. I expect the reader's signature to stay the same, because the new Nec::ligneCommande takes a Commande::LecteurBandes, but that still needs a look.

The bodies being measured do not change. Only the includes and one qualified name do, so the benchmark should compile and time the same work as before. Other tests and Arguments.cpp need the same include updates. A build of every target, benchmarks included, is the real check that no old path or old name is still referenced anywhere.